The graph view now zooms and pans, but the document still picks nodes and edges as if one document unit were one screen pixel. Once zoomed in, the hit squares around nodes and the hit bands along edges grow on screen, so clicks and hover hints catch the wrong thing or catch things from far away. The hint lookup only takes whole-pixel points, so a zoomed view cannot report where the cursor really is. Clicks, deletes and hints should find the node or edge that lies under the cursor on screen, at any zoom, with the same feel as today at zoom 1.

Today ClickAdd and ClickDelete take a CDPoint and pass it straight to m_nodes.HitTest and m_edges.HitTest. Those tests size their hit square and edge band in document units, which is right only while a screen pixel equals one unit. GetHintText is worse off: it takes an IntPoint, so a point mapped back from a zoomed, panned screen gets rounded to whole document units before the test even runs. At zoom 4 that is an error of several screen pixels. ClampToExtent also has only an IntPoint form, and ClampAxis is written for std::int32_t only.

The view knows the transform and can say how long a screen pixel is in document units. I want that length passed into the document as a `pixel` argument, and from there into the node and edge HitTest calls, so the squares and bands shrink in the document as the zoom grows. The other way would be for the document to hold the view's transform. I reject that because the document should not depend on view state, and a plain number is easy to test. I give `pixel` a default of 1.0 in the header, and I keep an IntPoint overload of GetHintText that forwards to the new version. Then current callers and tests keep working without edits, and their behaviour at zoom 1 should be unchanged.

ClampAxis becomes a template over the coordinate type, and I add ClampToExtent for CDPoint next to the IntPoint form. Pulling a fractional point back inside the graph then needs no round trip through integers. Note that the out-of-range branch still returns RoundToPixel(-extent), so even the CDPoint form lands on the whole pixel nearest the border, as the header comment will say. The node and edge HitTest signatures must take the pixel argument. The view also needs to turn the client point into a document point through its transform and hand over the pixel size, which I still need to check there.

A test should pin down the edges of the hit area at a pixel of 0.25. A point 0.9 units off a node hits, and 1.0 units off misses. An edge band holds at 0.75 units and misses at 0.76. The default pixel still gives the old wide band. Drawing through a zoomed and panned transform should keep the squares and lines the same size on screen.